A clean can remove or trash something other than what the scan found. Between the scan and the clean, a path can be swapped for another file, a duplicate's surviving copy can change or vanish, or a selected entry can already be gone. The clean needs to check each item against what the scan saw and recheck last copies when it runs, not only when it is requested. It also needs to empty the Trash before moving anything into it. When the Trash folder can't be read, the message should name that problem.

Today `runClean` takes the items and the notes that the UI computed when the user asked. It hands bare path strings to `moveToTrash` and `removeNow`. Last-copy protection runs once in `AppState::clean`, against `deps_.exists`, so any change on disk after that check goes unnoticed. A path that was replaced after the scan is still acted on. A duplicate whose keeper has changed is not protected again. Items are processed in selection order, so if emptying the Trash comes after moving items there, it can wipe out what this same run just trashed.

I'm giving `runClean` a trailing scope argument. It carries the home folder, the per-path identities recorded by the scan, the duplicates list, and a `stands` predicate. When `stands` is set, the run calls `protectLastCopies` again at clean time and appends the notes it produces. The operations receive a target made of home, path and optional identity, not just a string, so the platform layer can refuse an entry that is no longer the file that was scanned. I'm doing this in the run, not by tightening the UI-side check, because only the run sees the disk at the moment of acting. I also stable-partition the items so that emptying the Trash goes first. `emptyTrash` should cover the other Trash folders as well. The Trash refusal text changes to the Trash folder can't be read — check its owner and permissions.

The tests in this file that clean real files build a scope now. They use `recordedNow` for the identities of the real items. The ghost.bin case deliberately gets a stale identity {1, 1} for a file the scan found that is gone since; the assertions that follow must still pass. The Trash test should pin the new message. A separate fault-table suite should check through manifests that nothing outside the selection changes.